A search pattern that begins with blanks or with a double quote is not searched for as typed. When a search is replayed or run again with the previous pattern as its default, the leading blanks or quote seem to be lost or read as quoting, so the cursor lands elsewhere. Forward, backward and regexp searches, including repeated ones, should all use the pattern exactly as typed.

The replay table in this test file checks that recorded key sequences behave the same when run again. It already covers searching for a pattern already offered and completing a multi-byte word, but nothing types a pattern that starts with spaces or a quote. I suspect that somewhere between typing the pattern, storing it as the next default and replaying it, the text is trimmed or treated as a quoted string. That would explain why "  " or "\"c" comes back as something else. Where this happens still needs a look. The fix belongs there, so the stored pattern keeps its bytes verbatim rather than having the test work around it.

To pin this down I am adding five cases. They cover a plain forward search for two blanks, the same search backward from the end of the last line, a search for a quote followed by a letter, a regexp search whose pattern starts with blanks before a character class, and a blank search that is repeated. Each buffer holds two identical lines. Each case types the search, inserts x, and then expects the same effect from the second run, which starts with the first pattern as its default. The last field holds the expected recorded keys, so the leading blanks and quote must appear in it exactly as typed.